Writing a JSON listing costs more than it should for every entry. A name or description is first decoded from its code page (or UTF-8, for a name) into a scratch string, then escaped for JSON and copied again into the output. Entries are mostly plain ASCII, yet each byte still goes through the decoder one at a time. I want an entry's text decoded and escaped in a single pass, written straight into the output buffer, with ASCII moving through quickly. The JSON output must not change in any way.

Today `AppendUtf8Of` does two jobs. It grows the caller's string by three bytes per input byte, decodes through the table from `Utf8TableOf` with a raw pointer, then shrinks the string to what was written. ASCII goes through the same per-byte loop as everything else: a check on `b < 0x80` and a one-byte store. `Utf8TableOf` keeps its three tables in three separate function-local statics, so every call checks three initialization guards before choosing one. The JSON writer wants to decode each run of bytes from 0x80 up while it escapes the ASCII around them. If it calls `AppendUtf8Of` once per run, it pays for a resize and the guard checks on each run. That is probably why it uses per-thread scratch strings now.

I plan to pull the decoding loop out into a function that writes at a caller-supplied pointer and returns the end. `AppendUtf8Of` stays as a thin wrapper with the same resize-then-trim behaviour, so its current callers see no difference. The three-bytes-per-byte bound becomes a named constant in the header. That lets the JSON writer `static_assert` that its own per-byte worst case covers it, instead of repeating the number. The three tables go into one static array, which needs only one guard, and the index comes from `code` the same way as before: `tWin` gives 1, `tKoi` gives 2, anything else gives 866. `tUtf8` still falls back to the 866 table for stray bytes.

For speed I add a word-at-a-time path. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, and if none has its top bit set, I copy them through unchanged. This matches the per-byte path exactly, because ASCII is already written unchanged there, and in `tUtf8` a byte below 0x80 never belongs to a multi-byte character. Using `memcpy` avoids the undefined behaviour of reading through a misaligned `uint64_t` pointer. Checking the remaining count first keeps the read inside `bytes`. A shorter tail, or a word with any high byte, falls back to the byte loop, which then takes only one step before trying the word path again.

A test should pin down the boundaries: exactly eight ASCII bytes, escapes or high bytes on either side of such a word, invalid UTF-8 read as 866, KOI8-R and 1251 characters, and a worst case where every byte is escaped and still fits the room reserved. The JSON writer's removal of its scratch text needs its own look, but the entry test covers the combined result.